The percent calculator handles entries no double can hold badly. "1E-400" reads as 0 and is refused as zero. An entry that is too large gives only a general out-of-range error, with no hint of which box is at fault. Each bad entry should be refused in its own box with "Value out of range." Separately, answers like 1E300 × 1E9 / 100 should still be computed.

Today Percent_Compute reads X with Leading_Number and checks it for zero first. A tiny entry like "1E-400" underflows to 0 and is reported as X_Zero. A huge one reads as infinite, gets past the zero check, and only later hits the shared !std::isfinite(x) || !std::isfinite(y) test, which returns the generic Out_Of_Range. I want two new errors, X_Out_Of_Range and Y_Out_Of_Range. Each is raised from Leading_Number_Beyond_Range before its own zero check, so the form can put focus on the right box. That narrows Out_Of_Range to steps and answers, and its comment in the enum must say so. The test helper error_name and the form's switch need new cases.

While I am here, the answer check should also refuse an answer that is not 0 but too small to hold all its digits; Computed_Beyond_Range covers that. Modes 1 and 3 should use Scaled_Number so that a middle step like 1E300 × 1E9 does not overflow when the answer, 1E307, fits. Tests should pin down these cases: 1e999, -1e999, 1E-400, 1E-310 and -1e-400 are refused in their own boxes; the scaled cases give 1E+307 and 1E-307; and the answers that are too small, for example mode 5 with 1e-307, give Out_Of_Range.